The host wrapper keeps its own copy of the control's member DISPIDs, while the control and the dispatch table use bare numbers. Each list can drift from the others without anyone noticing. I want every caller to name the same published DISPIDs from one shared place, so a wrong number can't sneak in quietly.

Right now TPlotwell declares its own static constexpr ints for ReadDataFile, CreateChart, SetChartType and ChartType. Its private Call takes a plain int. CPlotwellCtrl and the dispatch table pass literal numbers like 1, 2, 3. Nothing ties these together. If one side renumbers, or a wrapper uses a stale value, the call gets refused at run time, or reaches another member with the same argument types. For TPlotwell that refusal is only logged, per its comment.

I'll make the shared dispatch header the single home for the numbers, as an enum with a plain int underlying type. The table and the control then use the named values, and I can drop TPlotwell's local copies. Typing TPlotwell::Call as EDispid means a stray literal can no longer compile there. Since the enum still converts to int, InvokeDispatch keeps its int signature, and kDispidAboutBox stays at -552. The TPlotwell implementation file still needs a look so it uses the shared names. A test should check that each table entry's dispid matches its enum name.